With two units of the same synth model on ALSA, a stored device can be matched to the wrong port, or both stored devices can match the same port. This happens because each unit's name differs only in the client and port numbers, which change on restart. The ALSA device list also changes order with startup order, and it can come back garbled when read while a port appears or disappears. Stored devices should reopen reliably as the same hardware.

Today findAlsaDevice takes the exact listed name if there is one. Otherwise it returns the first listed name that matches once the trailing " C:P" is stripped. With two identical units, both kept devices fall back to that same first port. A device whose exact name belongs to another kept unit can also be stolen. I will pass the run's kept list in. A fuzzy match then never takes a port that some kept device names exactly. The kept devices of that name that are not listed exactly share out the remaining same-named ports one each: kept order against listed order, with a name outside kept first. The index is -1 when none is left. I prefer this to rejecting every ambiguous case, because a restarted synth still reconnects.

Positions are stored, so the listing must not depend on client numbers. I will sort by the name without " C:P", then by client and port compared numerically. Names without numbers sort by the whole name. RtMidi reads each port name separately, so I will reread the list until two reads in a row agree, up to a bounded count. JACK is read once and sorted plainly, since every read without a server retries the connection. Tests should pin down two units swapping client numbers, a name taken exactly by another kept device, numeric ordering such as 9 before 128, and a flapping read.